The 256-entry gain table that the VSELP encoder searches, and that builds the excitation from the chosen code, is computed at start-up from the gain triples in double precision. Its first three columns match the reference gain_terms table exactly, but the six cross and square product columns do not: the reference carries them at single precision, so ours are off by about one part in a million. Because the gain search picks its code from these values, a near tie can go to a different code than the reference would choose. The table should match the reference exactly in every column, and the tests should demand that.

Right now `GainRows()` fills a function-local static array the first time it is called. For each code it reads b, g1 and g2 from `kGainTriples` and stores 2b, 2g1, 2g2, then −2·b·g1, −2·b·g2, −2·g1·g2, −b², −g1², −g2², all in double. `SearchGains` takes the whole array to score all 256 rows, and `MakeExcitation` reads one row by index. The reference test lets columns 0–2 through with `EXPECT_EQ`, but columns 3–8 get a relative tolerance of 1e-6. That tolerance is the symptom: the reference values for the products were rounded to single precision, and a double-precision expansion cannot land on those values.

I could try to reproduce the rounding by casting each product to float inside the lambda. But that only works if the reference products came from exactly these triples, in this order of operations. I can't be sure of that, and a single mismatched ulp would send me back to tolerances. The more reliable route is to hold the nine-column rows as a constant table whose values are the reference values. There is then no start-up work and nothing to re-derive. The static-initialisation lambda and the accessor go away, and both call sites read the constant array directly. Any header declaration of `GainRows()` needs the same replacement, and whether `kGainTriples` still has users other than the removed lambda needs a look.

The tests change accordingly. The reference comparison becomes `EXPECT_EQ` on all nine columns for every code, which is the property I actually want. The spot checks of telling rows keep their 6e-6 absolute tolerance. The check that each row is the expansion of its triples can no longer be `EXPECT_DOUBLE_EQ`, since the stored products are float-rounded. It becomes a relative tolerance of 2e-7 times the magnitude of the expected term, which is about float epsilon. That tightly pins "single-precision rounding of the exact product" without allowing anything looser.

One edge case: when an expected product is zero, the relative bound collapses to zero and demands an exact zero, which is correct. Since the search results depend on these values, any encoder golden outputs elsewhere may shift and need checking.